When a `.jsm` jigsaw is opened, its kept `.gift` file (a bare trailer) is checked by code of its own. That code is stricter or looser than the check applied when a full gift is read. In particular, it skips the first-byte test that a full gift must pass. So a kept file can be accepted there that would be refused as a gift elsewhere. Both paths should accept and refuse exactly the same trailers, with one definition of what a valid trailer is, so the two cannot drift apart again.

Today `ReadGift` reads `TGiftTrailer::Size` bytes at the end of the source and decodes them with `DecodeGiftTrailer`. It rejects the file with "the gift mark is missing." unless three things hold: the first byte is 16, `GiftMark` equals `MarkText`, and `TrailerSize` equals `Size`. `GiftOfJigsaw` does its own version. It opens `stem.gift` with an `ifstream` and asks for `Size + 1` bytes, which is a way to demand that the file be exactly `Size` long through `gcount`. It then decodes and checks only the mark and the size, never byte 0. That is where the two paths disagree.

I plan to pull the read, decode and three checks out of `ReadGift` into a helper that takes a `TByteSource`, an offset, the trailer to fill and an error string. I declare it `[[nodiscard]]` in the header. `ReadGift` passes `trailerStart`, and the jigsaw side passes 0 on a `TFileSource`. I am not reusing `ReadGift` itself because it goes on to check the 2 GB limit, the template block and the block order, and a kept file holds only a trailer. The size check before the trailer read and all later checks in `ReadGift` stay as they are. The read-failure and missing-mark messages keep their wording.

On the jigsaw side, `IsOpen()` covers a missing file, and a check that `Size()` equals `TGiftTrailer::Size` replaces the `gcount` trick. The error text is simply dropped there, since that path only returns false. Because of this, `GiftOpen` no longer needs the `ByteReader` and `fstream` includes. Tests should pin down three things. A trailer-only file whose first byte is not 16 is now refused by the jigsaw path. Files that are one byte short or one byte long are refused. `ReadGift` still gives the same messages as before.